When a PNG file contains a second IHDR chunk, the loader keeps it in the chunk list. Saving the picture then writes a file with two headers, which other PNG readers reject. Only the first header should describe the image. A repeated header should not be kept or written back, but its CRC should still be verified like any other chunk's.

Today TPNGObject::LoadFromStream only skips a repeated IDAT or a cHRM. A second IHDR goes through the normal path: it is created as a chunk and added to the list. The first header already set the image's width, depth and colour type, so the extra one carries nothing useful. SavePng writes it out anyway, and the saved file is broken for everyone else. I don't want to reuse the Seek-past-it path that cHRM and extra IDATs take, because that would silently accept a corrupt checksum. Instead, when name is "IHDR" and count is above one, I build the chunk through CreateClassChunk, let its LoadFromStream read the data, and then drop it instead of appending it.

That choice has a cost. TChunkIHDR::LoadFromStream may write header fields such as the interlace method into the owner. I need to check what a second load overwrites, or the width could change. The test checks this: width 2 and the second row's pixel survive a 5×5 RGB repeat. The test should pin down that the chunk names after load and after a save/load round trip are IHDR, IDAT, IEND, and that flipping the last byte of the repeated chunk raises EPngInvalidCRC.